When bars are given in a bar-size system (inch-pound or soft metric) rather than millimetres, the short section report always says the stirrups are "adopted" at the calculated pitch. It does this even when the user entered the stirrups and their pitch. A given 25 cm pitch can be reported as adopted at 20 cm, a pitch the job does not have, and a failing check is never flagged. Given stirrups should be checked against the calculated pitch in every diameter system, the same way as in millimetres, with a negative verdict when they fail. Designed stirrups should still be reported as adopted.

In `OutSezRtfS::staffeAdottate` the only test is `sistemaDiametri != SistemaDiametri::Millimetri`. In any bar-size system it writes the `kMsgStaffeNumero` line, which gives the bar number and the calculated `r.passoStaffe`, and skips the branch that compares the given pitch with the minimum and writes `kMsgNegativa`. The bar-size path never asks whether the stirrups were designed or given. So a user's own 25 cm stirrups come out as "adopted" at whatever the shear needs. The check on the given pitch exists only for millimetres.

My fix keeps the bar-size condition in a local `numeri` and takes the "adopted with size number" path only when `numeri` is set and `proprietario->progettoStaffe == 1`. Given stirrups fall through to the existing check, so both systems share it. I am not making a separate bar-size comparison, because the check's text does not depend on the diameter system. I also pass `numeri` to `diametroTorsioneAci` in place of the fixed `false`. I still need to confirm that its `standard` argument behaves correctly for both millimetres and bar sizes in this path.

One test covers three cases, each with `norma` 3, `normSism` 0, a given pitch of 25 and a diameter of 10, the closest to #3. Inch-pound with a calculated 20 must give the "> s min=20.00 *** VERIFICA NEGATIVA ***" line with style 4. Soft metric with a calculated 30 must give the "<= ... VERIFICA POSITIVA" line with style 0. Inch-pound designed must still give the adopted `1#3` line at 20.00 cm. The test saves and restores the global `sistemaDiametri`. A road-level test with ACI in inch-pound should also show that a 20 cm given pitch against 13.72 cm is reported as failed, the word "adopted" never appears, and the summary is not all positive.